The contour fixture helper and the map reader test each carry their own little-endian byte writer. The two cover overlapping but different sets of fields, and one supports chaining while the other does not. I want a single shared test-side writer that both use, so fixtures are written one consistent way and a fix or a new field type lands in one place. It must still stay independent of the code under test.

Today the contour fixture header defines `LittleEndianBytes`, with `u8`, `u16`, `i16`, `u32` and `f32` (via `std::bit_cast`), each returning void, plus a free `patch_u32`. The map test defines its own `Bytes`, whose methods return `Bytes&` so they chain, and it covers `i32`, `f64` (through memcpy, low word first), `raw`, `text` (a u16 length prefix) and a `cell` method that knows `MapCell`. I'll move one merged writer into a shared support header. It needs the union of those methods, all returning a reference. Contour code that calls them as plain statements keeps compiling, and the map test's chains keep working. `patch_u32` probably moves there too, since the contour builder likely still uses it.

`cell` depends on the map format, so it doesn't belong in a generic byte writer. I'll make it a local `put_cell` in the map test, and the test's `Bytes` becomes an alias of the shared type. Byte order and widths must not change. A small test should pin this down: `u32` writes its lowest byte first, `f32` and `f64` write their exact bit patterns with the low half first, `i16` and `i32` write two's complement, and `text` prefixes a u16 length. The existing fixtures should produce identical bytes.